Two gaps in bank conversion. A single-choice question with a sound or video illustration and an option that is a picture does not convert cleanly to GIFT. The sound should be dropped and the picture option written as its file name, and the loss list should state both. Separately, running `import` with no output option writes a bank.yaml beside the source and silently replaces one that is already there. It should refuse, say so, and only replace the file when the user names it with -o.

The fixture test covers ordering, click and matching tasks. The GIFT writer keeps only the matching one ("M {=a -> x}") and records each loss against its question number. A single-choice question has no fixture yet. I am adding one as question 4, with illustration beeps.wav and a first option given as {right: flag.gif}. GIFT can carry neither a sound nor a picture, so I want the losses checked on the bank itself. The sound is "left out" and the option picture "is written as its name", which makes the output "S {=flag.gif ~b}". The right option is marked with = and the other with ~. Both messages come from the reader or writer code, and I still need to confirm where each one is produced and that their wording matches.

For import, the test now checks that the picture lands beside the bank and that bank.yaml mentions it. A second plain import currently exits ok and overwrites bank.yaml with nothing said. I could add a separate force option, but -o already exists, and naming the exact target is explicit enough. So a plain import that would replace an existing file exits with exitProblems and reports "already exists; name it with -o to replace it".

The re-import test keeps its old goal, that an already-copied picture is reused rather than duplicated. It now has to pass -o with the bank's own path, and the check that evil.gif is the only gif stays. The code that decides the default output path needs an existence check. It probably belongs before any picture is copied, so a refusal leaves the directory untouched.